When a sync finishes with failures, the outcome only gives a failure count. Nobody can tell which contacts failed, whether the write failed on Google or locally, or why. The result also gives no way to find the run's entry in the run log. The run's result should name each failed contact with its side and reason, and carry the run's log number, so a summary can point to both.

Today SyncRun::finish builds a log record and saves it with saveSyncLogRecord, but it throws away which row it became. The executor only bumps counts.failures at each failure site, so the detail goes to the text log and nowhere else. On the result side, the executor is gaining a failure list and a runID. In this file I pass &mResult.runID as a new optional out-parameter to saveSyncLogRecord. It defaults to nullptr, so the model's other callers keep working unchanged. The model fills it from the store only when the save succeeds. So runID stays 0 if the save fails, and also if finish skips recording the log. That 0 is the documented "not recorded" value, so a summary has to check for it.

The summary will probably want the same thousands grouping that this file already uses. So I am moving grouped out of the anonymous namespace and making it a SyncRun member rather than copying it; its logic stays the same. I also set mPlanned once runPlan has a complete plan. Then later code can tell a run that stopped mid-planning, where the planned counts mean nothing, from one that got past planning. Tests should pin down three things. A Google conflict or refusal appears in the result's failure list with side "google" and the contact's description. A successful run's runID matches the saved log row. A run whose log save fails keeps runID at 0.